The edit text field's Backspace handling and its hand-over of editing between fields have no tests pinning them down. How long a held Backspace takes to delete, what happens when the caret sits inside the text, and what happens on an empty field are all unchecked. So is whether a click on a second field ends editing on the first, and whether keys then reach only that second field. I want tests that fix this behaviour in place, so later work on the widget cannot quietly change how deleting or focus feels to the user.

The existing CEditText test covers typing and leaving edit mode. Backspace has rules of its own that it never exercises. A press removes one character however long the key stays down. After a removal, the next press is held off for a tick, which is probably what mi_repeat tracks. The existing test also never puts a second field in the same block. I want both of these pinned in the widget test file, driven through the same click and tick helpers and mab_keys slots as the typing test.

For Backspace I'll write a small helper that sets key 14 down for n ticks and then gives one tick with it up. That release tick matters. Without it, two holds would run together into a single press and the hold-off could not be seen. The sequence I want to check starts with "abcdef" and the caret at the end. Holding for three ticks removes only "f". A one-tick press right after is swallowed. A second one-tick press then removes "e". A two-tick press after a removal removes on its second tick, leaving "abc" with the caret at 3. These cases together separate "one removal per press" from "repeat while held", and they show that the hold-off resets after a removal.

Then come the edge cases. With mi_caret set to 2 inside "abc", the character before the caret must go, giving "ac", and the caret must move back to 1. This is the case most likely to break if the code ever trims only the tail. An empty caption with the caret at 0 and mi_repeat cleared must stay empty. mi_repeat must also stay 0, so pressing Backspace on nothing does not arm the hold-off. I am reading the hold-off counter directly here. That ties the test to a member name, but it matches how the existing tests already read mb_editing and mi_caret.

The second test places two fields at different heights, "ab" and "xy". A click on the first starts editing there, and typing key 46 makes "abc". A click on the second must clear mb_editing on the first, set it on the second, and put the caret at the end of the second's text, index 2. Typing then changes only the second field, to "xyz". Finally, a click well outside both must leave neither editing, and a further keypress must change neither caption. This guards against a widget that starts editing on a click but only stops on a click on itself.

If any of these expectations fail against the current widget, the widget is what needs fixing, not the test. I expect the behaviour already holds, though. Nothing else in this file has to change: the fixture's m_block, m_window and the tick and click helpers are enough.